The fast packer's trial method is named `Trial`, while the plain reference it must match is called `PackTrial`. The mismatch makes the two harder to pair up in tests, benchmarks and the search code. The fast method should be called `PackTrial` everywhere it is used.

Today `Packer::Trial` and `plain::PackTrial` take the same arguments: items, the order number g, an `OrientOrder`, the outer `PaketRec`, the grid and a `Progress`. Both also promise the same result. The differential test already calls them side by side, and so does the benchmark's `fast ? ... : ...` choice. Only the names differ, so a reader has to remember that `Trial` is the fast counterpart of `PackTrial`. I am renaming the member to `PackTrial` rather than renaming the plain one. The plain reading is probably the one named after the routine it models, and the header comment on the method already describes that routine. The signature and behaviour stay exactly as they are.

The rename reaches the declaration in the `Packer` class, the definition, and every caller. The callers are the outer-carton search loop over g from 1 to 6, the tool's `RunTrial`, the benchmark, and the tool, fast-trial and differential tests. This is a pure rename, so no new test is needed. The existing differential test keeps checking that the fast and plain trials agree. Other callers may exist, so I still need a project-wide search for `.Trial(` and `->Trial(`. A clean build will catch any I miss.